While a box waits for an answer (a message, a question, a file or folder picker, or a print or printer setup dialog), a form can still decide it is free to read its stored rows again. The form only checks for Qt's active modal or popup widget and for a window being brought in front, and that check does not reliably see every box, such as one from a swapped-in dialog driver. Rows should never be re-read under a pending question. Forms should count as busy for as long as any box is open, and the test should confirm that the pending write can still be read after the box closes.

Today `Form::isFreeToShowStored` treats a form as free once it is not unloading, no leaving step is running, `QApplication::activeModalWidget()` and `activePopupWidget()` are both null, and `dialogs::isBringingInFront()` is false. That last check covers only the moment before a message box, when `MsgBox` raises the parent window. After `driver.msgBox(request)` is called, or any of the other `driverForABox()` calls such as `inputBox`, `openFile` or `printDialog`, nothing in the dialogs code records that a box is waiting. The form then depends entirely on Qt having an active modal widget. That probably fails for drivers installed through `setDriver`, which need not create a Qt widget at all, and perhaps for native dialogs too. So a form can re-read its rows while a question is still waiting.

I want the dialogs code to track this itself, in one place that every driver passes through, rather than in each driver. I'll expose `isBoxOpen()` next to `setDriver`, back it with a counter, and wrap each driver call in a small `asked` helper. The helper holds a scoped object that increments the counter on entry and decrements it on exit. A counter fits better than a bool because boxes can nest: a box's event loop can run code that opens another box, and closing the inner one must not mark everything closed. Using a scope guard means the count still drops if a driver call throws, and since `ask(driver)` is evaluated into the return value before the guard is destroyed, the box counts as open for the whole call. Copying the guard is deleted so the count cannot be doubled by accident.

Edge cases. When `writtenUnattended` handles a call, it returns before any driver is asked, so nothing is counted, which is correct because no box appears. In `MsgBox`, `bringInFront` still runs before the counted part. That gap is already covered by `isBringingInFront`, so together the two checks span the whole wait. The helper takes a lambda so each call keeps its own request type and return type, whether that is `int`, `std::optional<QString>`, `QString` or an optional print choice.

Besides the header declaration, `isFreeToShowStored` gains `&& !dialogs::isBoxOpen()`. Other places that call `activeModalWidget()` as a sign that a box is open probably deserve a look as well, but I'm only changing this one for now.

In the hold-in-front test, the form no longer needs its total `reads` counter. The test still asserts that no read happened during the hold. Afterwards, rather than pumping events and expecting exactly one read, it should check that `showStoredIfWritten()` returns true once the question is gone. That pins down that the write was kept back, not lost, and is still there to show after the box closes, without depending on how event processing happens to be ordered.